Files that belong to a split archive are reported as "part N of a split ZIP archive, not listed alone", or "the last part (N)". Nearby problems for other kinds already say "named as volume N of a multi-volume … archive", so the report uses two words for the same idea. Split-archive pieces should be called volumes everywhere, so the report reads consistently.

The helper PartText builds the problem text for a piece of a split archive. It gives "the last part (N)" when the last flag is set and "part N" otherwise, then adds " of a split <displayName> archive, not listed alone". It is used in two places. One is when the contents begin like an archive of some kind, with the volume taken from the content look or, when the name's kind matches, from the name. The other is when a file is named as volume N of a zip archive but holds none. The sibling branch for other kinds already says "named as volume N of a multi-volume … archive", so "part" is the odd one out. I'll rename the helper to VolumeText and use "volume" in both forms, "the last volume (N)" and "volume N". The rest of the sentence stays as it is.

Renaming the helper keeps its name in line with what it now says. Both callers change with it, and the zero-volume "holds none" branch does not change. The tree test's expected strings for P.z01 and P.z02 must become "volume 1/2 of a split ZIP archive, not listed alone". A case with the last flag set would also pin down the "the last volume (N)" wording, if some test can reach it.